The kernel set gives a fast, ISA-dispatched largest absolute sample, but nothing similar for the largest step between neighbouring samples. The upsampler's peak estimate needs that bound: the outer taps can add up to a multiple of the largest step, so missing one could pass over a real peak. I want the step bound computed per instruction set, matching the plain scalar loop exactly, including when the input holds a non-finite value.

Today each kernel set built by QVR_KERNEL_SET wraps maxAbsBody, which ANDs away the sign bit. It masks each float's bits with 0x7fffffff, keeps the largest as int32_t, and turns the result back into a float. As integers, non-negative floats sort the same way they do as floats, and a NaN's masked bits sit above infinity's, so a non-finite input survives to the result. The loop also stays integer-only and branch-free, which vectorises well. I want the same comparison for steps. I'll add maxStepBody: for i + 1 < n, take x[i + 1] - x[i] as a plain float subtraction so the rounding matches the scalar reference, then apply the same mask-and-max. With n < 2 the loop never runs, so largest stays 0 and the result is 0.0f. An infinite or NaN neighbour gives a non-finite step, and that carries through just as in maxAbs.

I'll wire it in through the macro so Baseline and every SIMD variant get it, and insert the pointer between maxAbs and noise in the Kernels initialiser. That means the Kernels struct needs a matching field in the same position, and any other place that builds a Kernels aggregate probably needs a look. The test should compare each ISA exactly against std::abs of the float differences. It should cover the largest step at the first pair, the last pair and the middle, an offset start, a NaN in the last element, and n < 2 returning zero.